Every frame start currently redoes the full drawing setup: blending off, full alpha, the background, and the viewport. It does this even when the program issued no commands since the last frame. Programs that sit idle for many frames pay that cost for nothing. Frames in which nothing reaches the 2D layer or the 3D engine should leave the state as it stands. However, the next frame that does draw must still start on the whole window, opaque and in 2D, with the background in place. This must hold whatever the earlier frames did, including raw GL calls made by the program itself.

Right now `PrepareFrame` on `Renderer2D` returns nothing and sets everything up unconditionally. I want it to report whether setup was needed, and to skip the work when nothing could have touched GL since the last frame start. I'll track this with a flag that starts false, so the very first frame always prepares. Any command that reaches the 2D layer clears it through `NoteCommandDrawing`. `Engine3D()` also clears it, since a 3D view left open changes projection and depth state. The frame's own steps use the 3D engine too, so they need a separate accessor, `FrameEngine3D()`, that does not count as drawing. Otherwise every frame would invalidate itself.

I could instead lean on `GlStateCache` and compare the cached state. That breaks once `HandOverGl` has run: after a texture name is handed out, the program may call glViewport or glBlendFunc directly, and no cache sees that. So I'll keep a sticky `glHandedOver_`. From then on a frame with no commands still cannot be trusted, and setup always runs. Each `Engine3D` call site and the frame-show path probably need a look to make sure they use the right accessor and honour the new return value.

The test should run several histories in one loop and trace each by name. The histories are: nothing at all, a viewport plus negative alpha mode, an open `VIEW3D_BEGIN`, and raw GL in an idle frame after `SPRITE_TEXTURE_ID`. Each is followed by one more empty frame. Then a white and a red `RECT_FILL` at the origin must give a bounding box from 0,0 to 4,4 and a red pixel at 2,2. That proves the full window, opaque drawing and 2D. The background test also needs to check that its red pixel at 10,10 survives a frame in which nothing was drawn.